Several declarations of typed null QVariants are written in a form that reads like a function declaration (the most vexing parse shape), and a test lambda captures a structured binding directly. Both can draw compiler warnings or errors. The code should compile cleanly with identical behaviour.

In SaveAllElectricReceipt, nullInt is declared with parentheses around a QMetaType temporary. That is meant to be a QVariant holding a null Int, bound into the DJ_ID, ZH_ID and CW_ID entries of h.more. Because QMetaType::Int is a qualified name, it probably cannot actually declare a function, but the form looks like one to readers and some compilers and linters may warn about it. Brace initialisation makes it plainly an object, so that is what I use instead of adding casts or extra parentheses. The same pattern appears in the margin save, the contract renewal, the claim generator, the claim insert and a test, so I change all of them together.

That test also captures the structured binding thrown by reference in a lambda. Some compilers reject that outright, so I use an init-capture, which keeps the by-reference meaning. Nothing at runtime should change: the values stay null QVariants of Int or QString type. The existing tests, such as the "Null" row, should pass as they are. What they need to keep pinning down is that the bound columns stay typed nulls, not empty strings.